The receipt sums struct lives inside the till sales session header, in the `till` namespace. That means the EET step interface and the receipt composition have to pull in the whole register session just to name a set of totals. The sums should be available to receipt code as a plain `vendaro::ReceiptSums` of their own, and the EET steps and their tests should use them that way.

Right now `till::ReceiptSums` is defined in sales_session.h next to `SalesSession`, which keeps one as its `sums` member. The EET step interface includes sales_session.h only to get that struct for `registerSale`. The receipt composition header does the same for its `Receipt::sums` and `ComposeReceipt`. So the receipt layer depends on the register layer. I'm moving the struct, with its fields and comment, into its own receipt-level header in the `vendaro` namespace. sales_session.h includes that header, so `SalesSession::sums` keeps compiling. I considered a `till` alias, but that would only hide the dependency, so I'm not adding one.

Every use of `till::ReceiptSums` then has to be spelled `ReceiptSums`. That covers the `EetStep` and `NoEetStep` overrides, `RegisterEetStep::OdeslatPrimoClick` and `registerSale`, and the test doubles such as `ScriptedEet`, `NumberingEet` and `LastReceiptCannotBeWritten`. It also covers this register-step test, where local `sums` variables feed `registerSale`. Tests that still need `ReadReceiptItems` or the session-level composing probably need the account-receipt header. Behaviour stays the same, so the existing tests staying green is the check: the warning log, `WriteError` on an unstorable receipt number, and nothing sent.